The test sources no longer match what the project's formatter produces. Short `if` and `for` bodies sit on their own lines, long expectations and test-case initialisers wrap earlier than they need to, and the parameterised suite tables are laid out in a hand-chosen shape. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real edit, which makes reviews noisy. These tests should be brought into the formatter's output once, with no change to what any test checks, so that later edits produce clean diffs.

The file holds rendering and path tests: fill-mode probes, arc geometry, figure point and type tables, clip and surface-transform coverage. All of it is correct, but the layout is out of step with the formatter. Single-statement `if` and `for` bodies are split across two lines, as in `Square`, the polygon loop in `DecideTheInnerArea` and the Bezier type loop in the arc test. Several initialisers wrap even though they would fit on one line, such as the `OppositeTurnAlternate` fill case and the `EllipseGeometricAngle` arc case. The `INSTANTIATE_TEST_SUITE_P` blocks for `Figures` and `SurfaceTransforms` are indented differently from how the formatter lays out call arguments. The same pattern probably shows up in the matrix, surface-failure and text-layout tests too, so this is a pass over several test files, not a fix local to this one.

The cause is drift between the code and the formatting rules the project now applies. Short bodies are allowed on the line of their `if` or `for`, and lines may run to a wider limit than the existing wraps assume. Continuation arguments align after the opening parenthesis. Trying to hand-edit toward those rules case by case would just create a third style, so I will run the formatter over the file and accept its output wholesale. Whether the rules themselves need a tweak is a separate question, and I will check the formatter configuration before settling on this. If the stream-operator breaks or the deep indentation of the suite tables look poor, the fix belongs in the configuration, not in manual exceptions.

Some of the results look odd, and I am accepting them anyway. The `EXPECT_EQ(...) << name << ...` failure messages in `ExpectProbes`, `AreFixedInDeviceSpace` and `PlaceTheFill` now break before `canvas.Picture()`, with the continuation aligned under the first `<<`. The `Figures` table moves far to the right because `testing::Values(` is now aligned after `INSTANTIATE_TEST_SUITE_P(`. In the `Matrix` transform case, the one-line lambda holding two statements gets expanded over several lines. None of this is worth fighting with format-off markers. A single consistent layout is the whole point.

The edge cases are about meaning, not looks. Reflowing a brace-initialised `TFigureCase` or `TTransformCase` must not reorder the fields, and it must not merge or split the point and type lists. The `std::uint8_t(L | Z)` casts must stay intact. The comments inside the tables also need care: "Prepend: the translation applies first and is then scaled" has to stay next to the case it describes, and the ellipse comment has to stay above `EllipseGeometricAngle`. I will check that a short `for` joined to its body is still the same single statement. Putting `for (...) EXPECT_EQ(...) << ...` on one line changes nothing in C++, but I want to confirm that no body was really a brace block that the reflow flattened.

Nothing outside formatting has to change. No function, fixture or expected value moves. The test names that `info.param.Name` produces are the same strings, so any filters or CI selections that use them keep working.

For verification, the suite should build and pass exactly as before, with the same set of instantiated test names. Running the formatter a second time over the file should produce no further changes. That idempotence check is the real guard that the codebase is now stable under the tool and that later diffs will show only deliberate edits.